Every store and delete routine in the attachment model takes a boolean that says whether the caller already has a write transaction open. Each caller has to pass the right value by hand, and a list passes true down to each of its items. A wrong value either splits work that belongs together or commits it too early. This is easy to get wrong in nested store paths such as sync. Storing and deleting attachments should work out on their own whether they run inside an enclosing write transaction, and callers should not have to say so.

Today `TAttachment::Store(bool InTransaction)` builds `TWriteTransaction(*db, InTransaction)`. `TAttachmentList::Store(bool InTransaction, bool ShowStatus)` does the same, then calls `Get(i)->Store(true)` on each item. `TAttachmentList::Delete` hands its flag to `ExecWriteSQL`, and `DeleteItem` just passes it on. The flag only records something that could be known at run time: whether a write transaction is already open. Because it is threaded by hand through every layer, one wrong literal anywhere breaks the grouping of writes. The repeat-info, sync-info and test-item code has the same pattern.

My plan is to drop the parameter everywhere and build `TWriteTransaction` from the database alone. By default it should probably join an enclosing transaction if there is one and open its own if not. The few places that really need a separate top-level transaction ask for it by mode. The reconcile pass is one: it commits the items first and then stores the sync rows in a transaction of their own. I could keep the boolean with a default value, but every caller that overrides it would still be a chance for a mismatch, so I remove it outright. `Store()` keeps its early return when nothing is modified, and the list keeps its `ShowStatus` progress. `Delete` still skips the SQL when there is no DB but always erases the item from the list. The header signatures, including the `Store()` override that forwards `false` for status, change together with this. The file also needs explicit includes for `tquery.h`, `tsql.h` and `twritetransaction.h`, probably because `tdb.h` no longer brings them in.

Tests should pin down three cases. A list store inside an outer transaction that is rolled back must leave no attachment rows. A standalone `Store()` or `Delete()` must persist on its own. A delete through `DeleteItem` with an unknown id must change nothing.